The filter folder picker is locked to whatever the first three characters of the download folder happen to be, so "d:", "d:x" or a lower-case letter give a bad or odd root. The extension lists and the profile name box also refuse keys by separate rules. Both should follow one rule each.

Today `DriveRootOf` simply returns `path.substr(0, 3)`. For "d:" that is "d:", for "D:x" it is "D:x", and the letter keeps its case. `LockFolderPicker` therefore gets something that is not the "X:\" form the drive list and `FolderLevels` build for themselves. `FolderLevels` and `DriveListBox::setDrive` each repeat their own letter check and upper-casing, and the Win32 drive enumeration repeats its own upper-casing. I want one `DriveRoot` that returns "X:\" upper-cased, or empty when there is no drive letter, and I want all of those places to use it. `SameDrive` still compares the first three characters, with only the letter folded, so "C:\a" and "c:/a" stay different. What `LockFolderPicker` does with an empty root still needs a look.

The key filter is the same kind of problem. `IsRefusedExtensionKey` is a hand-written switch, and the name box goes through `ProfileNameKey`. One `IsRefusedNameKey` built on `kForbiddenFileNameCharacters` plus the space can serve both. Tests should pin `DriveRoot` for "d:", "d:\x", "D:x" and "d:/x", and check that only the space and \ / : * ? " < > | are refused, while tab, '.', ';', 'a' and a high byte pass.